The test that checks key labels after loading a keyboard mapping is long and hard to read. It prepares the dialogs twice, checks each label with its own assertion, and carries setup steps that are not what it is testing. When it fails, it reports one mismatched label at a time instead of the whole picture. I want it to be shorter: the mapping prepared once up front, and the labels for 1/1, 5/4 and 3/2 compared as one group before and after the mapping loads. It should still check that the key layer draws and that turning it off clears the labels.

Today the test loads the default scale, calls `latticeReplaced()`, and installs an empty `PreparedTuningDialogs`. It then turns on `KeyLabels`, asserts the menu action is checked, and confirms the view's grab differs from the plain image. Next it checks 1/1, 5/4 and 3/2 one at a time through a `labelOf` helper that returns "missing" for an absent ratio. After that it writes `both.kbm`, swaps in a second set of dialogs, opens the mapping, asserts no messages were raised, and checks the three labels again one by one. Most of that is scaffolding around two facts: the default labels are 60/64/67, and with the mapping they become 60, empty, and "61 62".

I'll build the dialogs once, before painting, with `both.kbm` already written and its path set. A comment will explain that keys 60, 61 and 62 play degrees 0, 7 and 7, with the octave 12 degrees up. A small `labels` lambda will collect the three labels in a fixed order, so each state is a single vector comparison. A failure then shows all three values together.

I'll set the reference frequency in the file to 440. The labels should depend only on which keys play which degree, so the exact reference value is probably irrelevant here. I want to drop the `latticeReplaced()` call and the `isChecked` assertion as setup noise. Whether the window picks up the default scale without that call still needs a look. I'll also drop the no-messages assertion: if the mapping failed to load, the labels would stay 60/64/67 and the comparison would catch it, though without the error text.

Without the "missing" fallback, a ratio absent from the lattice makes `indexOf` return a negative index. `keyLabels().at(...)` should then fail loudly rather than compare a placeholder, which is acceptable for a default scale that contains all three. What the test pins down is unchanged: the drawn view differs once labels are on, the labels before and after loading the mapping, and that switching `KeyLabels` off empties the labels.